The health reader fetches engine status and picks the session's peer with its own inline logic, as the first non-mesh entry in the peer list. Status reading and session-peer selection should follow one shared rule, so this reader cannot drift from other places that need the same peer.

Right now read_health calls host.tunnel_engine->engine_status() directly. It then scans status->peers with std::find_if for the first entry whose mesh flag is false and returns early if none is found. That selection rule is written inline here, and other readers probably need the same "which peer is the session" answer. If they each keep their own copy, a later change to the rule, or to how status is fetched and checked, could apply in one place and be missed in another.

I want read_health to go through a shared status reader and a shared session_peer helper. The helper returns a pointer, with null meaning no session peer, so the early return stays a simple null check. The rest of the function still dereferences peer the same way, so read_road_flags and probe_outcome are untouched. I need to check that session_peer keeps the "first non-mesh" rule exactly. A test should cover a status with only mesh peers, where nothing is read, and a status with mixed peers, where the first non-mesh one is used.